Today the simulated Hayes modem dials any string, and the last digit alone decides the outcome. Numbers a real modem would reject, such as "+44…" or one holding "ext", still ring and may connect. The simulator should refuse them at once with "ERROR", as real hardware does. That lets the dialer's handling of a refused dial command be tested against realistic behaviour.

At present `outcomeFor` looks only at the last character of the number: 2, 3 and 4 map to busy, no carrier and no dial tone. Every number but a silent one then goes through the ring delay and a timed reply. Nothing checks the characters in between, so a '+' or a stray letter never fails. I want a character check in front of the last-digit switch. The accepted set is digits, * # A–D, the modifiers P T W , ! @, and blanks, '-', '(' and ')', in either case. Anything else gives a new `Refused` outcome whose text is "ERROR".

A refused dial must not go through the ring timer. A real modem answers ERROR at once and never takes the line off the hook. So in `handleCommandLine` I send the framed "ERROR" with no delay and return before `m_call` is bumped. Any ring pending from an earlier dial keeps its call id. The enum, the header comment and the `--modem` help text need to match. Tests should check that a '+', an 'x' or an '=' is refused, and that lower-case tone keys and punctuation still dial.